A recognition pass is too slow, and it misbehaves on long scribbles. After around the tenth stroke it should stay within the 10 ms budget, but today every template that passes the filters is aligned one at a time. A drawing too long for any template's stroke or segment counts still gets a full match table sized by its length, which wastes time and memory for no result. The pass should be faster and should give no candidates for such drawings. Apart from that, the ranking must stay exactly the same, ties and file order included.

Today pass() calls prepare(), which fills the user length and direction rows, sizes the table by the drawing's segment count, and returns nothing. match() then scores each template that passes the stroke window, the segment window and the form preference, one align() at a time, and offers each score to the candidate list. Each alignment is one long dependent chain of max operations over the rolling rows, so the CPU mostly waits. Also, nothing stops a scribble of several hundred segments: prepare() builds its tables even when no template's counts can fall inside the windows.

I will make prepare() return bool. It returns false when segments_ − window_ exceeds kMaxTemplateSegments, or when strokes_ − strokeWindow(strokes_) exceeds kMaxTemplateStrokes. In that case the pass offers nothing and builds no table. The template builder and the tests still need a prepared drawing without running a pass, so I add a public prepareFor() that reduces new strokes and reports the same condition.

For speed I considered threading over templates or pruning them, but either one risks changing which score wins a tie. Instead, alignLanes() scores eight templates with the same segment count side by side. It does exactly align()'s arithmetic per lane, so the independent chains interleave, and with SSE2 it handles two lanes per register. match() first collects the passed templates into passed_ with their file order, then groups them by count into bySegments_ and keeps their scores in scores_. After that it offers the scores in file order, so ties resolve as before.

The tests should pin down that the ranking equals offering align()'s score for each passing template in file order, over random templates with repeated characters. They should also show that a 255-segment template is still scored against a long drawing, and that one segment more yields no candidates.